When the view is panned or zoomed, the chart first re-lays-out the old curve for the new axes and then throws it away for a freshly sampled one. This wasted work makes range changes slower than they need to be. Range changes should stay responsive.

Right now ChartView::setRange stores the new range and calls applyRange. ChartWindow reacts only afterwards, through rangeChanged, and redraws with drawRange, which resamples the expression into the same QLineSeries pieces. In between, the axes change while every series in m_pieces still holds its old points. Qt Charts then lays each series out again for the new axes, stroking its whole line for its shape, only for those points to be replaced right after. The cost grows with the number of points in every piece.

My plan is for ChartView to emit a signal just before the range is applied. ChartWindow will clear each piece on that signal, so when the axes move there is nothing to re-lay-out. I considered clearing inside drawRange, but that runs after applyRange, which is too late. The new signal goes into setRange. Whether goHome or other paths reach applyRange without going through setRange still needs a look. Clearing is harmless if nothing is redrawn afterwards, except that the curve would stay empty, so every path that emits the signal has to be followed by a redraw. A test should check that the pieces are empty by the time the axes change, and that the curve is fully redrawn once the range is set.